The walk step in Fuchsmodell::wanderung is slower than it should be. When a non-carrying walker passes, the cell update branches on the cell's current value, which follows the grid and mispredicts often. I want it faster, with the same results and random stream per seed.

When the target is gesund, the present code does nothing to a cell that is already infiziert. Any other cell gets overwritten. A carrier (traegt) draws ziehen() against w.pend or w.pvorbei. A non-carrier, which includes a marker start, writes gesund. In the non-carrier case the only decision is whether the cell is infected. That is data-dependent, so the branch predictor does poorly on it. I plan to pull the traegt test out first, because it depends on the walker and not on the grid. For a non-carrier I can then store feld == infiziert as a plain value: an infected cell stays infected and everything else becomes healthy, with no branch on the cell.

This only works if gesund is 0 and infiziert is 1. The carrier path already assumes the comparison result lines up with those states, but I still need to check the enum. Cells holding some other state are made healthy, which matches the current behaviour. A carrier still calls ziehen() only on non-infected cells, so the random sequence does not change. A test should run with a fixed seed and check that the grid comes out identical, including marker starts and cells that were already infected.